A mail draft opened through the mail service never has a recipient. The mail draft script has no way to say who the draft is for, and the desktop portal helper is never given an address. A support draft should be able to arrive already addressed. A recipient that is not one plain e-mail address should fail clearly, before any mail client or helper starts. Checking which programs a route would start should also not require actually starting them.

Today openDraft takes only the draft, and carryOut runs every client through platform::scripting::runProgram directly. That includes the second start after a crash, when startAloneAfterCrash is set. askPortal builds the helper's command line as helper, subject, body and an optional attachment, so no address ever reaches the portal. The service also takes its error numbers and runProgram from the scripting layer. I want the mail service to stand below that layer, because the job should be the one to publish `open mail draft` to the script. The present tests shell out to /bin/sh to fake exits and crashes, so they really start processes.

I am passing a Launcher into openDraft and carryOut, with the same shape as runProgram: a command plus a grace time, returning a ProgramRun. Every start goes through it, including the retry after kErrorKilledBySignal. I prefer this to adding a test switch inside runProgram. Tests can then record exactly what a route starts, and the real launcher stays runProgram with kProgramGraceTime. Draft gains a recipient. openDraft checks it first and returns kErrorBadRecipient with nothing started when it is not one plain address. The portal command line becomes HELPER --address=ADDRESS SUBJECT BODY [LOG], with the address run through encodedAddress. That address is empty when there is no recipient, so the helper's arguments keep a fixed position. I am exposing portalCommand so its shape can be tested on its own.

The includes move to platform/error_numbers.h and platform/run_program.h, and callers of openDraft need a launcher. Tests with a fake launcher should pin down four things. A forwarder's 255 counts as success only under ForwarderMayExit255. A crash and a launch failure keep their own numbers. The crash retry order is correct. A bad recipient starts nothing.